When a control holds the mouse capture from a press and its window deactivates, or a message box comes up, the control is never told it lost the mouse. It keeps the capture and never sees a closing MouseUp, so drags and pressed states stay stuck. The system taking the mouse away should end the press the way cancel mode already does, and the capture should be released.

Today the WindowDeactivate case in TVuWidget::Translate only sends WM_ACTIVATE with WA_INACTIVE. The capture stays with whatever control had it. TApplication::MessageBox does nothing about the capture either, and ShowModal only calls ReleaseCapture. That drops the capture quietly, without the WM_CANCELMODE that a capturing control uses to end its press with a MouseUp at -1,-1. I'll add one shared routine next to ReleaseCapture. It sends WM_CANCELMODE to the capture control and then releases the capture anyway, because a handler could keep it. Deactivate, ShowModal and MessageBox all call it. MessageBox also cancels the hint.

On deactivate I should only cancel when the capture belongs to this window, meaning it is FControl or a control inside it. Otherwise a different window deactivating would steal a capture it doesn't own. I'll also check that FControl is not null before the WM_ACTIVATE call.

The tests should check that deactivating the parent clears the capture and logs "A:MouseUp@-1,-1". They should also check that a stubbed OnMessageBox call leaves no capture.